The 31-character sheet-name limit lives privately in the workbook writer. Other workbook code, such as the .xls side now sharing number-format numbering with .xlsx, needs the same limit, so names must be cut identically everywhere without a second copy that could drift.

Today the anonymous namespace holds maxSheetNameLength = 31. validSheetName uses it, after replacing control characters and the characters []:*?/\ with underscores, to cut the name with unicode::utf16::left. continuationSheetName uses it to cut the first sheet's name so that a " (n)" suffix still fits within the limit. Nothing outside this file can reach the value. A second writer that kept its own copy could truncate differently, and the continuation sheets of the two formats would no longer match. The number-format ids are already being made shared for .xlsx and .xls alike, so the sheet-name limit should follow the same pattern.

I am dropping the local constant and using a public MaxSheetNameLength instead. It will probably be declared next to the other shared workbook constants, named in the same style as FirstUserFormatId. Its value has to stay 31, so both helpers behave exactly as before. I still need to check that no other code spells the limit out by hand.

A test should pin down two things. First, a long name cut by validSheetName comes out at exactly the limit, including the case where a surrogate pair straddles the cut. Second, continuationSheetName with a long first name stays within the limit even when the suffix number reaches two digits.